Building the file index hangs, or recurses until it runs out of stack, when a data folder holds a symbolic link to a folder that contains it, such as a link inside a track folder that points back up to the tracks folder. The walk follows the link and goes around without end. Each loop like this should be walked only once, so the index finishes and lists each real file once. A linked folder that does not lead back into the walk, such as an alias to a sibling folder, should still be followed and its files listed under the alias name.

Right now walk_folder opens a folder, reads each entry, and calls stat on the joined path. stat follows symlinks, so a link to a directory reports S_ISDIR, and the walk descends into it. Nothing remembers which folders the walk is already inside. A link from tracks/a/up back to tracks therefore gives tracks/a/up/a/up/... and so on, with the path string growing on every level. The recursion ends only when the path grows too long or the stack runs out. Skipping every symlink with lstat would fix the loop, but it would also drop legitimate aliases, and the index is expected to list files reached through a linked folder.

I plan to track the device and inode of each folder currently open, from the outermost down to the current one, kept in a small vector on Walk. When a folder's identity is already on that stack, I skip it. I push after opendir succeeds and pop after closedir. The stack stays as deep as the current nesting, and a linear scan is cheap at that size. I check only ancestors, not every folder ever visited. That way a separate alias to tracks/a, outside its own subtree, is still walked. Its files show up as alias/desc as well as tracks/a/desc, which is what we want. walk_folder now takes the stat of the folder it is about to enter. Entries already have that from their stat call, so vfs_walk has to stat the root itself. If the root is missing or is not a directory, it returns early instead of handing walk_folder an unusable folder. The loop check runs before the entered callback, so a skipped loop does not count as entering a folder.

The test should build two links back up to tracks inside tracks/a, plus a non-looping alias at the top. It should then check that the index is exactly alias/desc and tracks/a/desc, so that it finishes and has no duplicate tracks entries.